The main window is an empty shell today: once the user logs in there is no top bar, no navigation, nowhere for the task, log and user-center screens to appear, no menus, no status bar and no tray icon. Nothing shows the notice after login, and there is no proper way to leave the program. The window needs to become the real workspace. It should have a navigator of three groups, a content area that shows one screen at a time, a tray icon with its menu, and a confirmed exit that logs out, releases the single-instance lock and ends the program.

Right now TfrmMain is just a QMainWindow. It keeps references to the services and the single-instance lock and nothing else. It builds no widgets, handles no events and has no idea the other screens exist. So the whole main-window behaviour has to be written from scratch, and most of it is already fixed by what the rest of the program expects: a logo and QQ contact at the top, a navigator with task, log and user-center panels, a content area, tray handling, and a timed notice after login.

The screens are the first design question. The handled and published task managers, the task center, the operation and trade logs, the welcome page, the notice and the about dialog are long-lived windows created at start-up after the main window. I don't want TfrmMain to construct them itself, because that would pull every screen's dependencies into this class. Instead I'll add a TScreens struct of plain pointers and a setScreens call. The main window embeds the screens into pnl_Content and shows the two dialogs, but ownership stays with whoever made them. showScreen swaps the embedded widget, records it in FCurrentForm and writes a matching status-panel text. The buttons that switch screens go into one QButtonGroup, FShowButtons, so only one of them is ever checked. The buttons that open dialogs, such as modify password, recharge, withdraw and sub-user, go through a small openDialog template instead of repeating the same code for each.

Login runs on the first showing only, and FFirstShow guards that. It can't live in the constructor, because it is a modal dialog and the window has to exist first. By default FormShow runs the login dialog, modal and owned by this window, then maximises and shows the welcome screen. The login dialog has its own way of ending the process if the user backs out. For tests, though, a modal dialog would block. So the login step becomes a replaceable std::function set through setLoginRunner. The last step of exiting gets the same treatment: it calls QCoreApplication::exit(0) by default, and setQuitAction can replace that, so a test can check the exit flow without ending its own event loop.

Exit has several entry points: the tray menu's act_exitapp, the window's close button through closeEvent, and the OnWM_ExitApp slot reached through postExitApp. They must all go through one sequence: confirm, log out, release the lock in FInstance, then call the quit action. FExiting keeps a second request that arrives mid-exit from running logout or the lock release twice. It also lets closeEvent tell a real exit apart from an ordinary close of the window. act_showmainform and OnWM_ShowMainForm bring the window back from the tray. tmr_Notice delays the notice until after login, and tmr_NoticeTimer needs to fire only once.

Outside this file, whatever builds the windows at start-up has to call setScreens once the screens exist. The screen classes only need forward declarations here. I also need to check how the logout call and the lock release are exposed by TServices and TSingleInstance.

The widgets are public members, so a test can click them directly, and statusText(panel) reads panels 0 to 2 without digging through the status bar. A test should pin down these things:
- The login runner is called exactly once, even across several show events.
- Each navigation button puts the right screen in FCurrentForm and sets the expected status text.
- Only one show button stays checked at a time.
- A confirmed exit calls the quit action once and releases the instance lock.
- A repeated exit request, or a close during exit, does not log out twice.